With JSON logging on, whoisd still writes its own notices (startup, shutdown, bootstrap refreshes) as plain text on standard error. A log collector expecting one JSON object per line then chokes on them. Every line whoisd writes should follow the chosen log format.

Today the request-log header covers only per-lookup lines. `FormatLogLine` builds them. The front routes keep a private `UtcNow` and write the bytes to stderr themselves with one `fwrite`. The service's own messages, such as "listening on", probably go out some other way and never see the format setting. That is why a JSON log is not uniformly JSON. I'll add a notice formatter beside `FormatLogLine`. In JSON it gives an object with "time" and "notice". In text it gives "whoisd: " plus the text, with control characters turned to spaces, because a notice can carry a configured path. I'm moving `UtcNow` and the single-call write into the log module so lookups and notices share both.

Other code has to change with it. The settings now carry a `LogFormat` instead of a `jsonLog` bool. The places that print notices, which still need a look, must call `LogNotice`. The tests that wait for "listening on" get a shared helper that starts whoisd, since the line's shape now depends on the format. The hostile test should check that every non-empty line parses as a JSON object in JSON mode.